Orders can only be collected for the shop on screen, because only that shop's cookies are available to the requests made outside the browser. We want to collect orders for other shops in the background while the user keeps working in the shown one. Those requests need that shop's signed-in cookies. Any cookies the site sets in its answers must end up in that shop's own browser profile, so its session stays current. The shown shop's cookies and browser must not be disturbed, and switching, adding or removing shops should wait until the background collection is finished.

Today a CookieBridge mirrors one profile's cookie store into a known_ map. When attach() runs, it refills the process-wide CookieJar::instance() from that map. It also installs a response listener that queues giveToBrowser onto our thread. giveToBrowser does nothing unless store_ is alive and attached_ is set. Only the shown shop is attached, so a detached profile cannot take part in any request. Attaching it for a while is not an option, because that would pull the jar away from the shop on screen.

My plan is to give each bridge a jar of its own, created lazily by ownJar(). It starts as a copy of known_, and mirrorAdded and mirrorRemoved keep it up to date. It is a shared_ptr because a background worker may still hold it after the bridge is gone. Its listener has to deliver to this profile whether the bridge is attached or not. So I move the attached_ test out of giveToBrowser and into the listener. A helper, listenerWhile, takes a reference to the bool that has to hold at delivery time. The process jar passes attached_, so it behaves as before: a bridge that was detached before the queued call runs still drops the cookies. The own jar passes a new alive_ flag. ownJar returns whatever it already has, which is null if store_ is gone before any jar was made.

Lifetime is the tricky part. The destructor detaches, clears alive_, and removes the own jar's listener, so a late worker's answers no longer reach a dead bridge. Answers that are already queued are tied to this as the context object, so Qt should drop them once the bridge is destroyed. The captured reference is therefore only read while the bridge exists.

Around this, ShopDesk needs profileFor to be public and a jarFor helper. Network page fetching needs to accept a jar, and switching, adding and removing shops must be refused while others are being collected. A test should check these points. The own jar starts with the profile's known cookies and follows later additions and removals. Response cookies from it reach the store while the bridge is detached. Answers through the process jar are still dropped after detach. Nothing is delivered once the bridge is destroyed.